When chip haplotype libraries are built in the population window step, they read every source animal's codes and confidences from its full row at scattered chip SNP positions. That is slow. Chip libraries should read compact per-window copies of their sources' chip codes instead, and the resulting libraries must stay identical.

Today GetHapLib builds each chip library source through source(s). For an animal it takes Gtyp[a] and GP[a] from the full row, with the threshold kMinSourceGP on HD and gp_other elsewhere, and MaleX from the record. A chip segment touches only its chip SNPs, so the reads stride through long rows. The window already packs reference sources into blocks, but chip windows that are not on the HD chip get nothing similar. I want one contiguous copy per distinct source animal, holding only the window's chip SNPs, and I want it made once per run in PopImpute. That needs three declarations in the class: CopyChipCodes over the run, RefreshChipCodes for a single lgi_idx and segment, and ReleaseChipCodes.

The hard part is staleness. A source's row changes when its own turn writes it, and a later library must see that write. So after every turn with RowWritten, the source's copy over the segment's span has to be refreshed, just as RefreshRefSource handles packed references. Library rows carry no confidences, so their threshold is 0. The reader should drop back to the full rows whenever the source list doesn't match no_all or PlaceOf can't locate the segment. A SWindowRun.ChipRows switch lets a test compare on against off and check that the libraries and imputed rows match, including after mid-window writes and for males on the X.